The browse headers all sit in one flat directory, which makes it hard to see what belongs together. Regroup them into subfolders by area, such as export, names, record search, record text, word index and session. Also, the "every database" list is a catalogue fact, yet callers get it through the surname listing.

This tool file reaches into the flat browse directory for the GEDCOM writer, record search, search messages, surname listing and word index cache. In RunFind, when options.allDatabases is set, it also asks surname_listing::EveryDatabase() for the database codes. The list of all databases describes the store's catalogue and has nothing to do with surnames. Keeping it under surname_listing forces callers that only search records to depend on the names code. So I'll point the includes at the new subfolders (export, names, record_search, record_text, word_index) and take the codes from catalogue::EveryDatabase(). This file already includes store/catalogue.h.

A forwarding wrapper left in surname_listing would avoid touching callers, but it would keep the wrong dependency alive. Callers in other files make the same switch instead, including the list command and the benchmark registration. The surname_listing include still stays here, probably because other parts of this file use it. I should grep for any remaining old header paths or surname_listing::EveryDatabase uses. A test should check that the all-databases find and list still cover the same codes as before.